Procedure headers are missed in two kinds of source today. Reading stops at the first NUL byte, so a zero byte inside, for example, a Data string hides everything after it. Lines ending in CR alone are not treated as line ends. Users currently get only an explanation of these cases. Both should simply work: the whole document is read, and CR, LF and CR LF all end a line. The search window must also still never change which procedure is chosen.

At present ReadDocumentText decodes only up to the first zero byte. It sets WindowAtLineStart only when the byte before the window is "\n", and the header scan splits lines on '\n' alone. MainFlow covers the gaps by telling the user that a NUL or CR-only endings hide headers. I will decode the whole buffer, keeping NUL as an ordinary character. A window starts a line when the previous byte is LF, or when it is CR and the window's first byte is not the LF of a CR LF pair. The scan switches to a FindLineEnd that accepts CR LF, LF or CR. With these in place, the two explanations in NoProcedureReason can go.

The loop that widens the search window now lives in MainFlow::ReadSourceText. It reads, copies WindowStart, WindowAtLineStart and Read into the context, and doubles the range while SearchWindowCutsChoice says the window might cut the choice. I am moving it into the editor as ReadTextForChoice, because it depends only on the editor's read state and the context, and it becomes testable against the simulated editor. In the editor decoded_ is always set, so the null check can drop.

Tests should cover these cases. A zero byte inside the text and one at the very start both survive decoding. WindowAtLineStart is right after CR, between CR and LF, and after LF. For the window choice: two procedures with the caret between them, modes 0, 1 and 2, a header far outside the initial window, a CR-only copy, and multi-byte characters, where the window is counted in bytes, not characters.